The expert player runs a full search for its very first stone and for the swap decision, even on boards where an opening book already knows the answer. That costs time at the start of every game, and the choice it reaches may differ from the book's. On boards the book covers, with the swap rule on, the expert should play the book's first stone and take the book's answer on whether to swap, without searching. If it declines the swap, its reply should come from a search that no longer counts swapping as an option. Tests need a way to turn the book off, so ablations and timing tests still get a real search.

Today `chooseMove` calls `think` first and only afterwards looks at the board size, and `decideSwap` does the same. Every first stone and every swap decision therefore costs a full search. In `think` the search position is built with `m_context.swapRule` as it stands, so after a decline the reply is searched with the swap still counted as possible. The player already has an opening book that gives, for each board size it covers, a first stone, a win rate for a stone, and whether a stone should be swapped. The player just never asks it.

My plan is to check the book before `think` in both places, guarded by a `usesBook` helper. It needs three things: the context's new `openingBook` flag, `swapRule`, and `OpeningBook::covers` for the board size. The book's win rates and swap answers assume the swap is offered, so the book has to stay out of games without the swap. A book move still posts the thinking and finished status, so front ends see the usual sequence. It also sets `m_lastResult` with zero playouts, so callers can tell no search ran. When the book declines a swap, I record the move list in `m_bookDeclinedAt`. `think` then turns the swap off in the position when it sees that same move list. I clear it in `gameEnded`. I could instead search after a book decline with the swap included, but that search might pick the swap move itself. The existing code already has to guard against that, as the `firstEmptyCell` fallback shows.

In the test file, `make` gains an `openingBook` parameter ahead of `solver`, and the context is filled in with the new `priors` field. The whole-game test passes `true` for the book before its `false` for the solver. The stop test needs the book off. It uses board 9, and if the book covers that size, the first move would come back at once and the stop would never land in a think. So it passes `false`, and the comment says why.

The new test plays on 7×7 and asserts the book's choices there. A corner opening at (0,0) is declined, so the expert's answer comes from a search and its `playouts` is not zero. A centre opening at (3,3) is swapped: the recorded second move is (7,7), the swap coordinate, and `playouts` is 0. When the expert opens, its first move equals `OpeningBook::firstStone(7)` with zero playouts. A `ScriptedPlayer` running out of moves throws `logic_error`, and that ends each game after the moves we care about.

Edge cases: `moves.size() == 1` is the only swap point, and the dereferences of `winRate` and `swaps` rely on `covers` being true. The GTP options and the expert's context also have to carry `priors` and `openingBook`, so matches can run ablations.